The source is wrapped at a narrower line width than the project now wants, so the formatter would rewrap many statements and call sites. Bring this header, and the code that goes with it, to the wider style so formatting stays consistent and future diffs stay small.

The header declares plan_groups with its seven parameters over three lines, breaking after control_words and after log. That wrapping reflects a narrower column limit than the one we now format to. The matching definition in the source file is wrapped the same way. Other files also carry manual breaks the wider limit no longer needs: the "Global memory" log line, the InteractionRun constructor, the read_table call, the cudaMemcpy in upload_masks, and the PassLaunch initializer.

I will let the declaration take memory on its first line and fit the rest on a second. The definition gets the same layout so the two still read alike. Nothing else changes: the types, order and names of the parameters stay as they are, and so does the comment above the declaration. Behaviour is untouched, so there is no new logic to test. What pins this down is that the build and the existing tests still pass, and that running the formatter leaves these files unchanged.